The GUI tests build a Programmer in several ways. Some pass only a link kind and user. Others set up ProgrammerOptions field by field or point it at ports through the PAGER_PROGRAMMER_PORTS environment variable. That gives each test its own idea of which ports and settings it may touch, so results can vary by machine. Every test should begin from one common, machine-independent set of options.

In this table-files test, start() builds a ProgrammerOptions with designated initializers. It sets fileDialogs to the scripted dialogs and tableFolder to the temporary folder. It leaves settingsFiles and journalPath empty and spells out four fields by name, leaving link at its default. Other fixtures take the default constructor, which probably lets the program look at real ports and settings, or they steer it with setenv. I want every GUI test to start from one shared base, testing::testProgrammerOptions(), from a new support header. Each test then overrides only what it cares about. Here that means starting from the base, setting fileDialogs and tableFolder, and moving the options into the Programmer.

This also means start() no longer names fields it does not care about. If the options struct grows, this test needs no change. The dialogs test, Form1Fixture, the presence and paint tests, CommandFixture and the startup tests need the same change. The setenv/TearDown pairs for PAGER_PROGRAMMER_PORTS go, and the port list is passed to the helper instead. A test should still show the table folder and scripted dialogs taking effect.